When calibration runs with an output directory that differs from the data directory, the extra files written while saving the lookup table (mix area, dynamic alpha, driver assistance) land in the data directory. That overwrites the input data. All calibration outputs should go to the output directory, and the data directory should stay unchanged.

In RunCalibrate, once a lut comes back, the code builds paths under `out` for lut_config.krv and lut_birdseye.krv and passes them to `x.getResult` with flag 0xBF. The save chain behind getResult probably writes more files on top of those two, such as mix area, dynamic alpha and driver assistance, and it puts them in whatever directory the library was last given through setDir. Earlier in the function that directory is `dir`, the data directory. So those extra outputs overwrite the data files while the two named files go to `out`. I could try to pass explicit paths for every extra file, but getResult offers no parameter for them. So I'll point the library at `out` just for the save.

The fix is to call `x.setDir(out.c_str(), 0, 152, 0)` right before getResult. Right after it I call `x.setDir(dir.c_str(), 0, 152, 0)`, so that unInitLut, lastResult and anything later still see the data directory. I'm assuming the 0, 152, 0 arguments match the earlier setDir call in this function, and I still need to check that. A test should run calibrate with distinct data and output directories. It should assert that the extra files appear only in `out` and that the files in `dir` are byte-identical to before.